The headless runner does not handle the shell commands: help, about and the other shell requests. The widget build does, so scenario and replay runs cannot exercise those commands the way the real window can. Sound files are also looked up in the executable's directory rather than the program's sound folder, and this differs from where the windowed build looks. The headless run should handle the same shell requests, and on the virtual clock it should only record what they would do. It should also find sounds in the same place as the windowed build.

In withCore the headless build wires up only SettingsModule and DialModule. The HeadlessShell records each request into the view, and it gets the real DesktopShell only when the run is not on the virtual clock. MonitorCore receives QCoreApplication::applicationDirPath() as its sound location. The windowed run is being given a ShellModule, built from the desktop shell, an about dialog, the application path and ProgramFolders::dataFolder("help"), and ProgramFolders::soundFolder() as its sound folder. To keep headless runs faithful, I want the same module list and the same folders here.

I'll build the ShellModule on the existing HeadlessShell instead of on DesktopShell directly. That way a scenario on the virtual clock still records shell requests and never opens anything on the machine, while a real-clock run passes them through. There is no about dialog headless, so I pass nullptr there. ShellModule probably needs to handle a missing dialog gracefully, and that still needs a look. I'll add shellModule to the modules vector after dial and switch the sound argument to ProgramFolders::soundFolder(). I'll also reword the comment on the shell so it says what happens under each clock. A test should pin down that a help or about request in a virtual-clock scenario shows up as a "shell" record with the expected fields and triggers no desktop action. Existing scenario expectations that depend on the sound path may need updating.